The JSON face's event stream has no place in the module's lifecycle. Nothing starts its publisher when the module starts, nothing bounds how many streams may be open, and nothing ends open streams when the host quits. A stream could then outlive the module, or be cut off at an unknown point.

The stream should start with every module start. The "MaxEventStreams" value under the network server key should set its limit: 64 when the value is missing, and 0 turns the stream off. On quit, the publisher and every open stream must end before the module goes away.

Today kxrStart applies the connection limits, loads the access settings and installs the request hooks before it sets listenerRunning. kxrQuit closes the listen socket, stops listening, clears listenerRunning, sleeps kQuitSettleMs and then polls for the listener thread. The events code keeps a publisher and long-lived stream connections. Neither function knows about them, so quit can finish while a stream thread is still writing.

I'll start the events code in kxrStart just after access::LoadAccessSettings, so it follows the same "read at every start, before the first connection" rule. It takes its cap from a small reader, ReadConfiguredStreamCap. That reader asks rvCFGValueDword for "MaxEventStreams" and falls back to rest::kDefaultMaxEventStreams when the read returns nonzero. A stored 0 passes straight through, so an operator can turn the stream off. The reader goes in the header beside the other configuration readers.

On quit, StopEvents must run after the listen socket is closed and listening has stopped, so no new stream can arrive while I wait. It must also run before the module section is released. The bound matters most here. A stream stuck in a send only gives up after its 5-second send time-out, so I wait 6000 ms rather than a fixed settle. That gives the slowest stream time to leave. Making this wait endless would let one hung client stall the host's shutdown.

The events code probably reads the engine's error log too, which is why the message reading is being pulled out into ReadErrorMessages. The tests should run through a real host. They should check delivery and resume, check that the cap is enforced, and check that open streams end when the host quits.